The thick-highlight option for switch scanning does not reach every window. FormMenu2's two buttons draw their own fixed red frame and ignore the user's setting, so highlighting looks different across windows. Scanned buttons should share one red, black-framed style whose thickness follows the user's options, and the frames should be a little bolder overall.

Right now the header derives the frame width with SpessoreEvidenziazione from evidenziazioneSpessa, using 4 or 12 pixels. But FormMenu2::ColoraPulsanti hardcodes a stylesheet with a red background, black text and a 5px black border, so that window never honours the option. Its 5px default also sits above the 4px "normal" value. The simplest fix that cannot drift again is to declare StileEvidenziato(const OpzioniScansione&) next to SpessoreEvidenziazione. It builds the same red/black rule with the width from SpessoreEvidenziazione, and button windows call it instead of writing their own string. I'm also raising the constants to 6 and 16 so the normal frame is no thinner than the old hardcoded one and the thick one stands out more.

The definition goes in the file that already has LeggiOpzioniScansione. ColoraPulsanti passes Stato().Opzioni. Other windows with similar inline styles probably need a look. A test should check that the returned string contains 6px or 16px depending on evidenziazioneSpessa.